The generated safety records (recalls, investigations, bulletins) cannot see the powertrain facts that the EPA-style entries are built from: which engines a line offered in a given model year, which wheels each engine drove, and whether the line used a continuously variable gearbox then. Because of this, a record can name a configuration that the same dataset's fuel-economy entries never list, such as a gearbox complaint on a line that had no CVT that year. The record pickers need the same answers the EPA builder uses, so the generated data agrees with itself. The EPA output must not change.

Right now `cvtLine` lives in the anonymous namespace. It returns false for engines over 3.5 litres, for trucks, for rear-drive makes and cars, and for full-size vans. Otherwise it compares the year against a per-make start year, and a make missing from the table gets 9999. `addEpa` builds its engine list inline, keeping each engine whose `from`..`to` range contains the year, both ends inclusive. `drivesFor` already sits above the namespace. So the record code has nothing to call for the year's engines or for the CVT question, except by copying this logic.

Copying it is the obvious shortcut, and I don't want it. The CVT table and the engine-year filter would drift apart the first time someone edits one copy. Instead I move `cvtLine` below the closing brace of the namespace so it has external linkage. I also split the engine filter out into `enginesOf`, and `addEpa` then calls it. `addEpa` keeps the same engine order and the same keyed `Rng`, so its output should stay byte-identical. The header gets declarations for `enginesOf`, `drivesFor` and `cvtLine`. `transmissionFor` still calls `cvtLine`, but that call now comes before the definition in the file. It compiles only through the header declaration, so I need to confirm this file includes that header.

A year with no matching engine gives an empty list, and callers have to cope with that. The record side also needs the new `car` flag and the template `to` year, and those are handled elsewhere. A test should pin down that `enginesOf` includes engines exactly at their `from` and `to` years. It should check that `cvtLine` is false above 3.5 litres, for trucks, and for makes missing from the table. It should also check that EPA entries for a few fixed vehicles stay unchanged.